The device search is to gain an account (user and password) that callers set once, and the password comes in as an ANSI field like the login record's fields. Converting such a field to UTF-8 today leaves plain copies of the text behind in temporary strings. Converting a password should leave no copy but the one handed back. Separately, writing an overlong UTF-8 text into a fixed ANSI field gets slower the longer the text is. It should take time bounded by the field size, still keep only whole characters, and still zero-terminate.

AnsiFieldToUtf8 measures the field up to its first zero. It builds a std::string from those bytes, widens that with CP_ACP and narrows the result to UTF-8. The std::string and the wide string both hold the plain text and are freed without being cleared. For a password that is the wrong outcome. I will change Widen to take a std::string_view, so the field is read in place with no narrow copy. I will keep the wide string in a local and clear it with WipeText before returning. AnsiFieldToSecret then wraps that UTF-8 result in a SecretText and wipes the UTF-8 string, so the SecretText is the only copy left. The new export that sets the search account reads the password this way and the user name with the plain function, over the same byte bound.

Utf8ToAnsiField today converts the whole text once. While the ANSI result does not fit, it drops one wide character and converts everything again. The work therefore grows with how much the text exceeds the field, and every step is a full conversion. Instead I will hand the fitting to FitToField from field_text.h, passing a converter that widens from CP_UTF8 and narrows to CP_ACP. Its documented promise is the first whole characters, in time that grows with the field rather than the text. The old guard "ansi.size() < fieldSize" goes away, so I am relying on FitToField to return fewer than fieldSize bytes; I need to confirm that. The memset keeps the terminator, and the early return for fieldSize zero stays.

Tests should check several things. A very long text writes quickly and yields the same prefix the old loop gave. A double-byte character on the edge is left out whole. The output is always zero-terminated. A text that already fits is written unchanged. A field with no zero reads exactly fieldSize bytes. AnsiFieldToSecret gives the same text as AnsiFieldToUtf8.